The alert-loading tests read heavier than they need to. Comments run over two or three lines to say one thing, the same partial snapshot bytes are built twice in neighbouring data rows, and the date-range table uses a one-off struct whose member name `ids` clashes with a local string of the same name in the loop. I want these tests shorter and easier to scan, with terser comments and less repetition. Every case must check exactly what it checks today: same inputs, same expected results, same error messages. This is part of a wider tidy-up of the test suite.

These are tidying changes across several test slots, and none of them should touch behaviour. The snapshot-reading test opens a growing file and a directory, runs `scanAlertLog` on both inside `captureStream`, then closes them with two separate `close` calls. The damaged-snapshot data builds `good + good.left(good.size() - 12)` once for the NUL-padding row and again for the still-being-written row. The range test declares an anonymous struct with `start`, `end` and `ids`, loops over it as `range`, and inside the loop declares a `std::string ids` to gather the alert ids it finds. That name only compiles because the struct field is reached as `range.ids`. It reads badly all the same: two different things called `ids` sit three lines apart. Several comments also run across two or three lines for a single idea.

For the range table I am replacing the struct with a `std::tuple` of three `const char *` and unpacking it in the loop with a structured binding, `[start, end, ids]`. The calls become `filterAlertsByRange(..., start, end)` and `alertsInRange(many, start, end)`, which is shorter than going through `range.` every time. Once `ids` is a binding, the local accumulator can no longer share the name, so I rename it `found` and compare `found` against `std::string(ids)`. That also makes the comparison read the right way round: what was found against what was expected. I could have kept the struct and only renamed the local. But the struct exists only to give the columns names, and the binding does that at the point of use. I keep the comment on the 23:59:60 row about the log page's end of day reaching midnight, because it explains why that row expects "abc".

One thing to check is that the nested brace lists still initialise a `std::tuple` array. For `const char *` elements the tuple's element constructor is not explicit, so copy-list-initialisation of each element from `{ "init", "init", "abc" }` should be fine. The `day` pointer mixes with literals the same way it did in the struct. The order of the seven rows and their expected strings must stay exactly as they are.

In the damaged-snapshot data I hoist the shared bytes into a `const QByteArray partial` defined just before the two rows that use it. The NUL-padding row becomes `partial + QByteArray(512, '\0')`. The other row passes `partial` alone. The other columns stay as they are: -1, `ALERT_SNAPSHOT_CUT_SHORT`, 0, 0 for the padded row and -1, 0, 1, 0 for the unpadded one. Since `partial` is a local in the `_data` function and `newRow` copies the value into the table, its lifetime is not a concern.

Joining the two `close` calls with a comma operator keeps both calls and their order, because the comma sequences left to right. It matters only that both descriptors are closed before the `QCOMPARE` on the captured text, and they still are. The comment rewrites keep their content: growing past the cap or failing part way through counts as a failed load rather than a shorter list; the scanner's clock remembers its conversions across summer time and zones whose standard time moved; and the install-time reader refuses a FIFO, a folder and an oversized file without waiting.

There are no new tests to add. The check is that every existing row and assertion keeps its expected values, including the two captured messages ("File too large" and "Is a directory") and the `ALERT_SNAPSHOT_UNREADABLE` result. The suite should compile without shadowing warnings and pass unchanged.